The command log's table of request-word names per opcode keeps those names in `std::initializer_list` members of a global table. Whether that storage stays valid depends on subtle lifetime rules. The table should own its names outright, and log lines should keep naming exactly the same fields as today.

`LOGGED_FIELDS` is an aggregate array of `LoggedFields`, and each entry's `words` member is an `std::initializer_list<const char*>`. `CommandLog::command` finds the entry for `request.op`, walks the names in order, and appends `"name":value` for each word that `request.data` is long enough to hold. An initializer list does not own its elements. Keeping one as a stored member relies on lifetime extension of the backing array, which is a known pitfall and easy to break when the table is reshaped. I would rather not depend on it.

Instead I'll give each entry a fixed array of six `const char*`, with unused slots left null, and skip null names in the loop. `n` still advances for every slot, so word positions are unchanged. Trailing nulls only add dead iterations. An entry with more than six names now fails to compile rather than silently misbehaving, and I still need to check that every entry in the table fits. A test should pin that a command's log line lists only its named fields, in order, and never a null name. It should also check that a short payload still stops the fields early.